The derivative-tracking version of the monotone/smoothing curve fit (the twin of the smcrv routine) is not checked on abscissae that are extremely narrow or extremely wide. At such spacings, the Hermite cubic and the node-slope parabola produce intermediate values that overflow or underflow. We want a check that scaling all abscissae by a factor leaves the coefficients unchanged and divides their derivatives by that factor, in both modes. This keeps derivative results reliable at any scale.

The fitting code is getting work on its handling of extreme spacings. The parabola through three nodes divides by a product of three abscissa differences, which leaves the range of doubles far from unit spacing. For such points it now falls back to a secant form. The Hermite cubic coefficient is being fixed for the same reason. Those paths run on the derivative-carrying Num type too, so the twin smcrv path needs its own test. Value-only tests would not show whether the derivative parts stay finite and correct through the secant branch.

I'll fit the six-point data set at unit scale, with gradient seeds from cosines. Then I'll refit with the abscissae multiplied by 1e-110, 1e-140, 1e120 and 1e150, for modes 1 and 2. Coefficients are expressed in the local abscissa, so each value word should match the unit-scale fit to about 1e-13 relative. The derivative words, multiplied by the scale, should match to about 1e-12. The derivative seeds probably cover the abscissae, so the derivatives scale as 1/S. I'm keeping the scales narrower than in the value-only spline test, which goes to 1e-300 and 1e200. The derivatives of the secants are of order 1/S², and those must themselves stay representable as doubles, so 1e±300 would not be a fair demand. The failure messages name the mode, scale, word and direction so that a failure can be located.